The time estimates rely on a machine profile, but today a user has to write that profile by hand. I want a way to read the settings from the GRBL controller that is connected and save them as a named machine profile. That way the estimates match the real machine without anyone copying numbers across.

At the moment the panel streams commands and appends whatever the controller replies to lstOutput_ inside ApplyNews. Nothing collects those replies for any other purpose. My plan is a public SaveMachineProfile on TfrmGRBL, plus a menu action in the main window that calls it. It will refuse with a message when the link is not open, the port is not connected, or the panel is streaming. Otherwise it sends "$I", "$$" and "$G" and starts gathering. Text accumulates in an optional machineText_, and ReadingMachine() reports whether gathering is in progress, which lets a test wait on it.

The controller answers in order, so the "[GC:" line from $G tells me $I and $$ have both been answered. Counting "ok" is not needed, because the "[GC:" line already marks the end. Three "error" lines also end the gathering, so errors in place of the "[GC:" line do not leave it waiting. Once it ends, ParseGrblListing builds the profile. The user picks a name through dialogs_.InputText, and cancelling saves nothing. The profile goes into the data folder, and parse errors show up as a message. The test should check the refusal while disconnected, then connect to the emulator and confirm that machines/router.ini exists, has a MaxRate above zero, and that the "saved" status appears.